There is no way to keep what the terminal has shown except to select it all, copy it, and paste it into some other program. We want a "Save Output As..." entry in the File menu, on Ctrl+Shift+S, that writes the screen and its history to a file the user picks. The file should hold the same rows a full copy gives, each ending in a newline. A short note in the window should confirm how many lines were saved. A save must never leave a half-written or clobbered file. When a save cannot happen, a box should give the system's reason.

Today the only route from the grid and its scrollback to anything outside is Select All followed by Copy. That fills the clipboard with the visible rows plus the history that scrolled off the top. That text is the natural definition of "the output", so the save should write exactly it, with each row ended by LF. In the history test, the saved file should equal the copied text with one trailing newline added. The command enters through DoDISPLAYCommand as kCmdSaveOutput and opens a file dialog through SaveOutputDlg. A separate entry point, SaveDISPLAYOutput(window, path), does the writing and returns the line count, or -1 on failure. That split lets the tests drive the writing directly without a dialog.

Writing straight to the chosen path with truncation is the obvious approach, and it is the wrong one. If the target already holds a longer file and the write fails partway, the user has lost their old file and holds a fragment of the new one. So I write to a temporary file in the same folder and rename it over the target only after every byte is down and the file is closed. If anything fails, the temporary file is unlinked, so the folder looks exactly as it did. The test checks this by counting the folder's entries after several refused saves. Only the kept file and the FIFO should remain. The kept file's text must still be the good save's "first\nsecond\n".

Several targets need a deliberate answer. A path under /proc cannot take a new file. A path whose parent folder does not exist fails when the temporary file is created. A directory as the target would otherwise fail at rename with a less clear reason. A FIFO is the nasty one: opening it for writing blocks until a reader appears, and renaming over it would quietly replace it. So I stat the target first and refuse anything that exists but is not a regular file, with a reason that says so. Each refusal produces one message box whose text begins "Output not saved to <path>:" and then a newline and the reason.

After a successful save through the menu, the user should see feedback in the window itself. A note of the form "-Saved N lines to path-" should appear in the grid text, where N is the number of rows written. In the large history case that is 10127. Whether this note should then count as output on a later save is probably worth a look. The test only checks that it appears.

Outside the display code, the File menu gains the entry with its Ctrl+Shift+S accelerator, and the command switch routes kCmdSaveOutput to SaveOutputDlg. For headless runs I need a hook that answers the file dialog with a scripted path, posixFileDlgAnswer, and posixFileDlgReset to clear that answer afterwards. I also need the headless message capture to clear and inspect the boxes.

The tests pin down four things. First, the saved file matches a full copy plus one final LF, and the confirmation note appears. Second, an existing longer file is replaced whole, which shows the write does not leave a tail of the old contents. Third, each of the four bad targets returns -1 with exactly one message that starts with the expected text, and the FIFO's message names a regular file. Fourth, no temporary file survives, and the earlier good file stays untouched. Each test works in its own mkdtemp folder and removes it at the end.